A repaired .docx can still fail to open. When a damaged package is rebuilt into a template, each body paragraph and table is copied as it stands. A half-cut tag, a prefix that nothing declares, or a reference to a part the package does not have goes straight into the new document.xml. The damaged parts are moved over the template's without any check, and part names must match in letter case. The rebuilt package should always hold a well-formed document and whole parts, with damaged content reduced to its text instead of breaking the file.

Today RebuildDocxFolder reads the template's word/document.xml at its exact path and keeps everything before "<w:body>" as the header. When the damaged package has a document part, it writes the header, the body start, and every paragraph or table that has its own end token. Each piece is copied up to that end and then given " </w:p>" or "</w:tbl>". The body end closes the file. Only after that does it call ReplacePath on each of kMovedParts and run MoveRelatedParts, and neither step checks the parts it moves. Nothing checks that the header declares the prefixes the body uses, that a piece is well-formed, or that an r:id in a piece names a relationship whose target exists. One bad piece or one truncated styles.xml is enough to leave a package Word will not open.

I want every byte written to be checked in the form it is written. First, the header plus "<w:body>" plus kBodyEnd must parse as a document. Its root bindings become the outer bindings of a fragment-mode XmlChecker, and the template's own root bindings are collected too. If the template's root bindings cannot be collected I return 0 before touching anything; if the frame does not parse, I return 0 after the parts have already moved, with the old document kept. The test should pin this: a template whose root declares no prefixes returns 0, its document is unchanged, the damaged styles.xml is still in place, and the tokens are kept. Then the pieces are planned and judged, through PlanBodyPieces and JudgeAndWriteBodyPieces, which I rely on from the body-pieces code. Each piece gets one of three verdicts. A copied piece is written as judged. A pruned piece loses its references to missing targets, and its own end tag is swapped for the written one, but only when the pruned bytes still end with it. A replaced piece becomes plain paragraphs built from ParagraphTexts: one for a paragraph, and one per paragraph that TableParagraphs finds in a table. Anything the writer builds itself is checked before it goes out. If it fails, it is left out and the result turns false, so the old document stays.

I check piece by piece instead of reading the finished file back. The frame is known to be well-formed, and element content that is well-formed in each piece is well-formed as a whole. That gives the whole-document guarantee without a second pass over a possibly large file. Trusting the tokens, as the code does now, is exactly what lets broken pieces through.

Pruning needs to know what the repaired package actually holds, so the order has to flip. The parts move first, then the related parts, then DropMissingOverrides. Only after that do I read word/_rels/document.xml.rels and keep as targets the relationships whose resolved part exists in the template folder. A file part moves only when IsWholePart says it is whole. A folder part has its files made whole first: a file that is not whole is replaced by the template's copy, or removed when the template has none. Names are found without regard to letter case through FindPartPath and ResolvePartPath, and a part takes the template's name when it has one.

One consequence is that a failed document write no longer means nothing moved, because the parts are already in place by then. The test for an unwritable temporary file must drop its "nothing is moved" expectation. The moved styles fixture also has to be real XML, "<D/>", now that wholeness is checked.

The parser side needs support as well. ParagraphTexts has to collect the text elements between two offsets the same way ParseParagraphTags does. TableParagraphs has to run the table walk into a paragraph sink and restore the run and row and cell counts afterwards. During that walk it uses WalkGoesOn, so the walk is not stopped by KeepGoing. The tests should cover a cut tag, an undeclared prefix and a dangling reference, each written as plain text or with the reference pruned.